Building a reel currently reads whatever folder path a clip names, even one outside the library such as "/", and it looks for the same event's files again for every clip. A clip's event should only be read when its folder lies below the library's folders. Each event's files should be found once per build and shared by all of that event's clips. This keeps builds from walking arbitrary disk locations.

Today `insertClipVideo` takes the clip and resolves `CameraSources` from `clip.eventFolderPath` itself whenever the path is absolute, with no check that the path is inside the library. It then prunes entries that fail `isEventFile` and computes `minuteDurations`. That means a clip pointing at "/" gets walked, and each clip repeats the search. I'm moving the lookup into `findEventFiles`, which checks `withinRoots` first. `CompilationBuild::build` can then call it once per event folder and pass the result to `insertClipVideo`. A folder outside every root comes back flagged and is reported as not in the library, rather than read. I'm choosing this over keeping resolution inside `insertClipVideo` with a roots parameter, because the build also needs the event's length up front to hold clip bounds.

This test file calls `insertClipVideo` directly, so it now has to supply the files. In `place` I pass the event folder's parent as the root, which stands in for the library folder. In the frame-source test I pass the folder itself, which should also count because a folder equal to a root is within it. Tests should pin down that a folder below a root resolves to the same placements as before.